An SVG root element with an absurd, infinite or NaN width, height or viewBox-derived transform is currently accepted, and the bad numbers spread into the artboard and coordinate mapping. Import should reject such a page with a clear error rather than produce a broken document.

In readRoot, the page width, height and origin (taken from the attributes and viewBox) feed straight into the artboard rectangle and into the root mapping, whose tx and ty are shifted by originX and originY. Nothing checks these values, so a huge, infinite or NaN input ends up in document_.artboard and in map.a, map.d, map.tx and map.ty. Later geometry then works with garbage. I want to validate the final results after the mapping and artboard are computed, because that catches every route to overflow at once: a bad viewBox, an extreme scale ratio, or a large origin.

I check each of those eight values against kMaxCoordinate using a negated comparison, so NaN also fails. A zero or negative width or height fails on its own with a separate message, again written as !(x > 0) so NaN is caught. Both paths call fail on the root node. Tests should cover a NaN and a very large width, a viewBox that yields an enormous scale, a zero height, and a normal page that still imports.